The test sources do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, trailing comments sit at different distances from the code, and closing namespace comments vary. As a result, running the project's formatter over these files rewrites many lines, so every later edit pulls in unrelated whitespace churn and reviews get noisy. The wanted outcome is that this click-handling test file, like its sibling test files, matches the configured style exactly, so the formatter leaves it untouched. No test's data or behaviour may change.

Today this test file writes its braced lists tightly. The CLICK_CASES table uses entries like {270, 230, 56}, the expected sound vector is built as std::vector<int>{putSound, ...}, and the moves array in EachColourKeepsItsOwnSnapshotWithTheHistory is {{5, 4}, {3, 5}, ...}. Trailing comments are spaced by hand. In TakeBackThenAMoveInsteadOfRedo the two comments sit far out at a column picked by eye, and the file ends with two spaces before "// namespace". Yet the moves line already has three spaces before its comment, so the file is not even consistent with itself.

The underlying need is that the formatter settings the project uses probably call for spaces inside braced lists and three spaces before trailing comments. The neighbouring test files show the same pattern, with nested lists like { { F5, 3000 } }, comment padding of three spaces, and the namespace closer as "}   // namespace". Those files also sort includes alphabetically, join short functions onto one line and wrap over-long loops. Until this file matches, anyone who formats it gets a large diff unrelated to their work.

I will let the formatter produce the layout rather than hand-editing toward it. Hand edits drift again, and only the tool's output is reproducible. Another option is to loosen the settings to match the existing code, but the existing code does not agree with itself, so there is no single style to encode. Reformatting every test source together, as the sibling files are being reformatted, settles it in one step.

The delicate part is the CLICK_CASES table. It packs two cases per row after the first, with a comment describing each row, and the formatter realigns both the columns and the comments. I have to check that every triple keeps its numbers and its place. Examples are 96, 90 mapping to 11 and 97, 91 mapping to 22, the corner cases 60, 53 and 376, 368, and the button corners 414, 251 and 523, 289. Each comment must stay on the row it describes. The same care applies to the sound sequence: putSound three times, then takeBackSound, redoSound, putSound. The order must be unchanged, since only the spacing inside the braces moves.

Comment alignment can also shift when two adjacent comments end at different columns. In TakeBackThenAMoveInsteadOfRedo, the comments after AddButtonClick(3) and AddMoveClick(4, "f4") should line up with each other at the new padding and keep their wording. Nothing about includes, macros or long lines needs attention in this file, as far as I can tell. Still, I should run the formatter over the whole file, not only the lines I expect, in case it touches something else.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same expectations. A formatter check over this file and its siblings should then report no differences. That check is what keeps the files from drifting again.